When the window is smaller than the account setup sheet's 800×700 minimum, the sheet spills past the window's edges and becomes unusable. The sheet should stay inside the window with a small margin on every side, and return to its full size once the window has room again.

Right now AccountSetupView calls ScreenRoom::keepMinimum(*this, QSize(800, 700)). That ties its minimum to the screen, not to the window the sheet actually sits in. A window shorter than 700, for example 1200×691, still gets a sheet taller than itself. I'm moving the bounding into SheetOverlay. When the content is handed over, the overlay records its minimum and maximum size. Then on each parent resize it narrows both to the window less a fixed margin, and it restores them when the room grows again. That covers every sheet at once, not only this one, so the view just sets a plain setMinimumSize(800, 700) and drops the screen_room include.

The test should cover a fixed-size content and one with only a minimum. Each must stay within the margined window rect, fill its height when squeezed, and get its minimum back after the window is enlarged. Heights should come from size hints rather than setFixedHeight, so the knowledge item form needs a sizeHint() of its own.